Once the heroine falls into an 'X' or 'Y' hole, she cannot get out. Jumping should take her out: from 'X' straight up, from 'Y' with the speed she came in with. If she falls back into the hole, it should catch her again. Today a hole is a dead end.

In RunCell, any 'X' or 'Y' cell whose box overlaps her 9×16 box puts her into state 6 and clears G.GroundFlag, unless she is already in state 5 or 6. A jump presumably moves her into state 2 with a negative VerticalSpeed. On the next pass through RunCell she still overlaps the hole cell, so she is caught again at once. I could add a timer or a "just left" flag, but the jump itself already tells me what I need. While she is in state 2 and moving upward, I skip the capture. Once she passes the apex and falls, VerticalSpeed is no longer negative, so the 'X' check catches her again on the way back down. That is the behaviour we want.

A test should place each hole type, walk her in, and confirm state 6. It then presses decide and checks that she is in state 2 and has risen more than 32 pixels. X should stay at 384 for 'X' and move right for 'Y'. For 'X', after enough further frames, she should be back in state 6 at the height where she was held.